In test mode without the full log, the filing log keeps only the request sent to the CRA. When an EFILE or NETFILE exchange fails, the log gives no hint of why. The log should still hold just the request, followed by the reason the exchange failed, so that failures can be diagnosed without recording whole replies.

Today FilingLog has one path for output. write() masks the text and writes it whenever the file is open, with no notion of keeping some entries and dropping others. The senders rely on the caller to write only the request when only the request is wanted, so the failure explanation that the reply parsing now builds has nowhere to go in that mode. I want a quiet state that the sender switches on. In that state write() does nothing. A separate writeReason() still writes a single "reason: <failure>" line, and writes nothing when the failure string is empty. Both go through a private put(), so masking and the check that the file is open stay in one place. open() resets quiet, so one exchange's setting does not carry into a log that is reopened.

I prefer this to having every caller check the mode itself, because the decision then sits in the log. The senders still need a look: they must call setQuiet and writeReason at the right moment. A test should check that the log ends with the envelope followed by exactly the reason line, and that it contains no reply HTML. It should do so for both EFILE and NETFILE.